Several places format numbers for output by each calling std::to_chars with their own buffers and their own handling of non-finite values. --crs-info is one of them. The wanted outcome is one shared, locale-free way to write numbers, so every output agrees and there is less to get wrong.

Today infoNumber in the --crs-info code fills a 64-byte buffer with std::to_chars. It takes the shortest round-trip form when decimals is negative, or fixed with the given decimals otherwise. It never checks the result's error code and builds the string straight from result.ptr. Other files do the same with buffers of different sizes. Some of them return "nan", "inf" or "-inf" for non-finite values and others don't. The copies drift apart.

Since the shared helpers in output/number_text.h exist, I'll make infoNumber call output::shortestText or output::fixedText, keeping the default argument of -1. Then I'll drop <charconv> from this file. The non-finite variant, fixedOrNonFiniteText, is probably wrong here, because --crs-info prints its numbers without that wrapper today. A test should check that --crs-info output stays byte-identical: shortest values like 0.1 round-trip, fixed decimals use "." under a comma locale, and a large value with many decimals no longer depends on the 64-byte buffer being big enough.